In a reverberant room, the pause after a loud sentence gets raised by about 30 dB. The room's decay stays over the background margin for most of the pause. The detector counts those decaying hops as active, so the 440 ms bridge starts from the end of the decay and not from the end of the sentence. With pauses of 0.6 to 0.9 s, the gap is then taken for a gap between words, and the gain stays up through the rest of it.

Pauses in a room should stay at their level. The decay itself should still keep the sentence's gain, and dry recordings should behave as they do today.

At present `detect` keeps `s.speaking` until `j - s.last_active` reaches `BRIDGE_HOPS`, which is 88 hops or 440 ms. A hop is active when the slow measure stands `over` the bed and the fast one stands `ABOVE_BED` over it, or when the fast one alone stands `ONSET_OVER_BED` over it. Nothing else matters. Every reverberant hop that clears the bed margin moves `last_active` forward. After a loud sentence the tail can clear that margin for most of a second, so the bridge only begins counting once the tail has sunk into the floor. A pause of 0.6 to 0.9 s is then shorter than the decay plus the bridge. The gate never closes, and the gain law lifts the background through the rest of the pause.

What tells reverberation from a word is its level relative to the speech, not relative to the background. The decay sits far under the loud sentence that caused it, while the next word of a sentence rises back near the sentence's level. So I want a running `speech_level`: the highest slow measure in the current speech, falling slowly so that a sentence whose second half is softer still counts as near. When not speaking it follows `slow`. While speaking it is the larger of `slow` and the previous value minus one per hop. In the stored units that drop comes to roughly 4.7 dB a second, and the header comment should say so. It also needs a `last_near` field, the latest active hop within `REACH` (20 dB) of that level. It is set with `last_active` at the onset, so a fresh speech does not begin already out of reach.

The close condition keeps the old rule and adds one more way to close. The gate also closes once no near hop has come for `BRIDGE_HOPS` and nothing active has come for `QUIET_HOPS`, 100 ms. I keep the quiet requirement because closing while the decay is still active would cut the gain under the audible tail. The end event still uses the earlier of `last_audible` and `last_active`. That means the gain falls only where the decay has gone, and the loud sentence's tail keeps its gain.

I considered raising the active margin or making it track the bed's spread. That would throw away soft onsets and soft words, and it does not address the cause, which is that the decay is judged against the floor and not against the speech. Shortening the bridge would break real gaps between words.

Edge cases need care. A quiet speaker whose whole sentence is soft stays within reach of their own level, so nothing changes for them. The same goes for a sentence that gets gradually softer, as long as it does not fall faster than `speech_level` drops. A word more than 20 dB under a loud one, such as a whisper after a shout, stops counting as near. But it still resets `last_active`, so the gate cannot close while it lasts. After it, 100 ms of background plus the 440 ms since the last near hop close the gate. `store16` guards the subtraction from wrapping.

The header comment's description of the bridge and of activity needs updating too. The test should be a reverberant mix: real prompts run through sox's reverb with its tail kept, over pink noise at -60 dBFS, with loud and soft sentences and pauses of 0.6 to 0.9 s. It should check that the pauses, measured from where the decay dies into the floor, keep their input level. It should also check that the decay of a loud sentence keeps its gain. To share the sox clip helper with this new test, it moves out of `SetUpTestSuite` into the fixture.